Two timesheet windows, TForm27 and TForm31, are not yet owned by the central forms registry. They cannot be reached the way the other application windows are. They should be created and owned alongside the existing forms so the rest of the application can open and use them.

The Forms class keeps one std::unique_ptr per window and exposes each one through a plain getter such as form26() or form29(). The header forward-declares each form class so it does not have to include their headers. The timesheet forms TForm27 and TForm31 are missing from this set. Nothing can own them or hand out a pointer to them, so other windows have no shared way to reach them.

I am following the existing pattern rather than doing something else, like creating the windows locally wherever they are needed. That keeps lifetime and lookup in one place. I add the forward declarations, the getters and the members, and I place each one in numeric order: form27 between form26 and form29, and form31 right after form29. In the implementation file, createWindows has to include timesheets/Unit27.h and timesheets/Unit31.h. It also has to construct both forms with *this, with form27_ placed between form26_ and form29_ and form31_ right after form29_, like the other declarations. Construction order matters if a form's constructor looks up another form through Forms, so that probably needs a check. A test should confirm that after createWindows, form27() and form31() return non-null pointers.